Every time a tachometer page opens, each dial scale is allocated and then drawn from scratch, even when an identical dial was just drawn: reopening a page repeats the work, and the rpm and pps dials of one layout draw the same picture twice. Their pixel memory is also allocated up front, before anyone knows whether the dial will be drawn at all. Opening pages should be quicker and use less memory. A dial with the same size, radius, layout and unit as one drawn recently should reuse that picture. Memory for a dial's pixels should be taken only when they are actually needed.

Today `CTachometer_Scale::Create` calls `CreateForOverwrite`, which allocates the pixels and leaves them unwritten. The reasoning was that `DrawDial` whitens the whole image before anything reads it. `MakeImage` allocates the same way and then fills with the colour. `DrawDial` always fills white and draws every tick, label and the unit caption. So two identical dials cost two allocations and two full draws, and reopening a page repeats all of it. The bitmap class is gaining a lazy mode: `create` now records a single colour and allocates only on the first draw. Copying a drawn bitmap shares its `QImage` until one side is drawn on.

I plan to keep a small cache of recently drawn dials. Each entry holds the size, `radius_`, `layout_`, `unit_` and the bitmap, since those decide the pixels. In `DrawDial`, a matching entry is simply assigned to `image_`, which shares its pixels, and `drawn_` is set. A miss draws as before, pushes the result to the front, and drops the back entry once there are more than `kDrawnDials` (4). A `std::deque` with a linear `find_if` is enough for four entries; a keyed map would need hashing or an ordering on `ScaleLayout`. I also considered sharing explicitly between the rpm and pps dials. I rejected that because it would not help a page opened again, whereas the cache covers both cases.

Since the dial may now never be drawn, allocating at `Create` would waste memory that is replaced on a cache hit. So `Create` goes through `MakeImage` with white, and `MakeImage` uses `SetSizes` plus `image_.create`. The result is a uniform bitmap with no pixels, reporting the right size and not null. If the lazy allocation fails while drawing, the bitmap becomes null. I must then skip caching, or a null entry would be handed to the next matching dial. `ScaleLayout` needs an `operator==`, which still needs a look. The cache is a function-local static with no locking, so it is for the GUI thread only. It keeps up to four dial images alive after their pages close, which I accept.

A test should check several things. After `Create`, `uniformPixel()` holds white and the size is right. Two scales with equal size, radius, layout and unit share pixel data after `DrawDial`, for example the same `cacheKey`. A different unit or radius draws afresh. Drawing on one shared image leaves the other unchanged. A fifth distinct dial evicts the oldest, so redrawing that oldest one no longer shares.